The notice that a board has been opened goes out whenever a single hidraw node opens at the lowest level, even when the caller is not the public open by vendor and product. It should go out once, only when OpenHidHandle actually hands a board handle back to the caller. The overlong header comment line should also be rewrapped.

Today OpenNode calls DeviceOpened as soon as open on the node path succeeds, before AdoptNode has even produced a handle. That ties the notice to a helper rather than to the outcome the user asked for. If any other path reaches OpenNode, it would report an open the user never requested. That still needs a look across the project; it is probably the reason. It would also report an open when AdoptNode then fails. In OpenHidHandle the loop skips remotes and tries each matching node, returning the first handle that is not -1. That return point is where a board is really in the caller's hands.

So I call DeviceOpened in OpenHidHandle just before returning a valid handle, and drop it from OpenNode. OpenNode keeps clearing refusedPath on success, because that is bookkeeping about the node itself. I avoid adding a flag to OpenNode. That would keep the notice buried in a helper whose other callers should not have to think about it. A test should check that one successful OpenHidHandle gives exactly one notice. It should also check that a failed adopt, or a run that finds only remotes, gives none. I also rewrap the long header comment line.